The day-file code builds its error exceptions and its wording for system-call failures separately in more than one place. At least the reading side and the writing side each carry their own private copy of the same two small helpers: one turns a message into an exception, the other describes the current errno. The copies are identical today, but nothing keeps them that way. One could change how a failure is reported or worded and the other would not follow, and users would see inconsistent error texts. The behaviour should live in one shared place and be used everywhere.

Right now this file has an anonymous-namespace `failure(const QString&)` that wraps the text in a `std::runtime_error` through `toStdString()`. It also has `systemReason()`, which returns `QString::fromLocal8Bit(std::strerror(errno))`. The writing side of the dayfiles code defines byte-for-byte the same pair. They are used in `dateList` when `opendir` fails for a reason other than ENOENT, and in `readDayFile` when open, fstat or read fails. On the writer side they are used when the data folder can't be opened or locked. Duplication is the whole problem. There is no bug in either copy yet, but two copies will drift.

I'll move both helpers into a small shared header, racedata/SystemError.h, under a `syserror` namespace, holding `failure` and `reason`. Each file then needs only `using syserror::failure;` inside its anonymous namespace, so the many `throw failure(...)` sites stay untouched. The errno description is called explicitly as `syserror::reason()`, because a bare `reason` could easily collide with local names. I'm not making them members of some class or pushing everything into the dayfiles namespace, since other code may want the same reporting later.

One edge case matters. `reason()` reads errno when it is called. The writer already copies it into `why` before `::close(fd_)`, and that ordering has to be kept. The reader calls it straight inside the throw expression after the failed call, with only `QStringLiteral` and `arg` in between, as it does now. The shared header must include `<cerrno>`, `<cstring>`, `<stdexcept>` and QString itself. It should probably be header-inline or have a source file added to the build, which I still need to check. Nothing visible should change. A test should confirm that a missing or unreadable day file, or a non-regular one, still throws `std::runtime_error` with the same Japanese message text, including the strerror suffix where it appeared before.